Several parts of the codebase each carry their own small helper that turns a 32-bit IPv4 value into dotted text. The survey output, the CLI plan run, the address-check descriptions, the adapter listing, the sub-PLC warning texts and the simulator all do this separately. Each copy does the same thing, so the output should match everywhere, but duplicates can drift apart and each one pulls in its own QHostAddress include. Addresses should be formatted in one shared place next to the other byte and text conversions, so that every caller stays the same.

Right now this file has a file-local `address(quint32)` that wraps `QHostAddress(value).toString()`. It is used for a device's ip, mask and gateway in `listed`, and for each adapter entry in `adapterArray`. The same function shows up as `address` in the CLI plan code, as `text` in the address-check code, as a lambda `text` in `SubPlcInfo::warningTexts`, inline in `Adapter::addressText`, and as `ipv4Text` in the simulator. The simulator's version already has the name I want, so I'll move it into the protocol conversions unit next to `macBytesToText` and `bytesToDottedText`. Every caller can then use that one.

I considered keeping the per-file wrappers and only having them forward to the shared function. That still leaves a layer of indirection in each file with no benefit. So I'm deleting the local helpers and calling `ipv4Text` directly. This file already includes "protocol/conversions.h", so here I only drop `<QHostAddress>`. The adapters file needs the conversions include added. The simulator loses its local definition, and it has to pick up the shared declaration, which probably comes through the same header. For `SubPlcInfo` I still need to check that conversions.h is reachable.

The output should not change at all, because the body is the same `QHostAddress(address).toString()`. Host byte order and 0.0.0.0 for an empty gateway behave as before. A test on the shared function should pin a few values: a normal host, 0.0.0.0, 255.255.255.255 and a mask like 255.255.255.0. The existing survey JSON and describe-text tests should still pass unchanged.